The template-filling test carries more machinery than it needs. Templates are written as narrow strings and widened for every case. One expected line is written as UTF-8 and then hand-decoded back into UTF-16. A small struct is passed through the lookup's context just to record which fields were asked. A couple of cases repeat what others already cover. The result is harder to read and extend than the rules it checks. I want the same rules pinned down, including surrogate pairs in $cut, in a shorter test that states each template and line directly as UTF-16.

Today FillsInEachRule keeps each case's template and expected line as std::string. A helper U widens the template to UTF-16 before CheckTemplate and FillTemplate see it. The expected line goes through a loop that copies bytes as char16_t, except that on 0xF0 it emits the musical-note pair and skips three bytes. That loop exists only for the one $cut(%emoji%,2) case, and it would quietly break for any other non-ASCII expectation. Field requests are recorded through an Asked struct whose address goes in as the lookup context, and Lookup casts it back.

Both sides of each case are really UTF-16, so I can write them that way. Case gets std::u16string text and line, and the emoji expectation becomes u"a\U0001F3B5" directly. With that, U and the decoding loop have no reason to exist. I considered keeping narrow text with a proper UTF-8 decoder, but that adds code to the test rather than removing it, and the cases are ASCII apart from that one expected line anyway.

For the recorded fields, I replace the struct with a file-level std::string Asked. Lookup appends to it and ignores its context, and the loop clears it before each fill and passes nullptr as the context. This drops the cast and the struct. It relies on the cases running one after another in this test, which they do in the loop. The asked column stays a narrow string, since field names reach Lookup as const char*.

For failure messages I still want the template named. I build a narrow copy of the template by taking its units as chars. That is fine for these ASCII templates and is only a label. CheckTemplate's assertion streams that label with error.why. The line comparison becomes EXPECT_TRUE on equality with the same label, so the message never has to print a u16string. The asked comparison keeps EXPECT_EQ on narrow strings.

I also trim the cases. The surrogate-pair check moves into the existing $cut case as a fourth call, which keeps it next to the other cut limits, including 0 and over-length. "$if(%year%, x ,y)" becomes "$IF(...)", so one case checks both that a function name ignores case and that a space after a comma belongs to the argument. The separate "$IF(%year%,x)" case can then go. "a, b (c)" also goes. Parentheses outside a function are still checked by "%artist% (%album%)", and a plain comma outside a function by the bracketed "[, %year%]" cases. Those cases only partly overlap with it, so I should accept that trade consciously. Every other case keeps the same template, line and asked string, so coverage of brackets, $if/$if2/$if3 short-circuiting, $upper/$lower, $filepart and quoting stays as it was.

What the test must still pin down: every template passes CheckTemplate. The filled line matches exactly, including a surrogate pair counted as one character by $cut. Where order matters, the fields are asked in exactly the listed order with untaken branches not asked. Related tests around the same area are being simplified as well. I should check nothing else in the project used U or the Asked struct from this file, which is probably the case since both are local to the test.